The `materials` command builds its JSON output itself: every sheet's fields, the coefficient arrays, and the various material lists. Sibling commands such as the curve and analysis commands do the same for their own output. This ties the JSON document shape to the command-line front end, so nothing else in the program can produce the same catalog document without copying this code. I want the materials catalog JSON produced in one shared place that any caller can use. The CLI output should stay the same: count, materials, lists, plus the messages from the run.

Today `runMaterials` loads `allMaterialSheets()`. For JSON output it walks them through a file-local `sheetJson`. That function writes the record's code, initial permeability and density, then the description (or null when there is no selection) and the `selectable` flag. It adds each optional block only when present: dcBias, compositeDcBias, acMag, acLimit, frequency, coreLoss, aging, composite and biasSearch. Last come the boolean flags. Helpers `numbers` and `listJson` turn coefficient arrays and code spans into JSON arrays. A lists object collects negligible-aging, high-flux, discontinued, replacement and composite codes, the composite base, the 60 Hz and resonant list strings, and three substring lists. The whole document is then printed with the count and the context's messages.

None of this depends on the CLI except the messages, which come from `context.sink`. Everything else is pure data from the materials layer. The other command files are being reshaped the same way, with curve, analysis and JSON helpers such as `jsonNumber`, `messagesJson` and the dump moving out of the CLI support code. So I'm moving the catalog document into a report module as `report::materialsJson(sheets)` and including `report/CatalogReport.h` here. The sheet vector is passed in rather than reloaded, so text and JSON output are built from the same data. I also add `materials/MaterialLists.h` to this file, because the text-mode printing still refers to the list functions directly and should not rely on the header arriving indirectly.

I considered having the report function take the message list as well, so it returns the full document. But messages belong to the run, not to the catalog. The cleaner split is for the CLI to add `out["messages"]` after the report call. A non-CLI caller then gets just count, materials and lists.

`numberText` stays because text mode still prints coefficients with `%g`. Only the JSON-side `numbers` template goes. `printSheet` and `printList` are untouched. `printJson` now goes through `report::jsonText`; I need to check that this still dumps with indent 2 and replaces invalid UTF-8 rather than throwing, as the old call did. `messagesJson` and `jsonNumber` leave the CLI support file. This file still calls `messagesJson` unqualified, so I must make sure it still resolves, probably through a using-declaration or a declaration in the CLI header.

The edge cases are mostly about faithfulness. Optional blocks must stay absent, not null, when a sheet lacks them. The description must stay null when there is no selection. `jsonNumber` must keep the float-to-shortest-text-to-double round trip, so values like 0.1F do not print with long float noise. Key order depends on the Json type's map ordering, so it should be unchanged if the same type is used. The count comes from `sheets.size()` and must match the materials array length.

A test should call `report::materialsJson(allMaterialSheets())` and check several things. Count must equal the array length, and every list key must be present with its expected type. A sheet with and one without each optional block should show the right presence or absence, and a known coefficient should come through as its short decimal. An end-to-end check of the `materials` command's JSON should confirm the messages key is still appended. Ideally it should also compare the output with a saved copy from before the move.